The sign page tests build their own ProjectManager and run without the application object the real window uses, so they miss behaviour that depends on the app. The sense-order and sense-drag tests should run against the real application instance. The drag test also has to be reliable under Xvfb.

The test fixture now takes MyApp::instance()->pm rather than creating its own manager, so these tests have to be registered with the application-aware macros. That means TALVO_APP_TEST for SenseOrderTest and TALVO_XVFB_APP_TEST for SenseDragTest instead of the plain TALVO_TEST and TALVO_XVFB_TEST. The manager is now shared and outlives each Dictionary. Its editing flag, delete_flag and sign are therefore cleared in the fixture's destructor so the next test starts clean. Other suites get the same macro switch.

The drag test presses on the drag handle of sense 103 at the centre of the handle's rect. Under a real X server, the drag code probably reads QCursor::pos() as well as the event position. If the pointer is somewhere else, the drop stack may be computed from the wrong spot. So before the press I move the cursor to the grip's global position and wait with QTRY_COMPARE until QCursor::pos() reports it, since Xvfb applies the warp asynchronously. The test's own checks still have to hold: drop_stack exists after the press and drag_widget is the pressed row.